When a clip is cut from interlaced pulldown material, the copied GOPs and the re-encoded runs next to them do not line up on field boundaries. A copy that starts or ends on the second field of a frame leaves a field shown twice or dropped where it meets a run. The output should show every source field exactly once, including at the clip's last frame.

Today recode_next_gop takes each piece as it is planned and hands it to either copy_piece or recode_piece. Nothing tells a re-encoded run whether the copy before it stopped a field short of a frame, or whether the copy after it starts a field early. With pulldown, a copied GOP can begin or end mid-frame. The run then duplicates or loses that field.

My plan is to make the piece mutable. For each recode piece, I reset the tracked end fields at clip start and call pulldown_edges with the following piece, since the run has to be planned together with the copy that comes after it. That gives a lead and a trail, which go to recode_piece so its first or last picture can show three fields. I prefer this to changing the planner further because the planner only refuses GOPs that have no repeated field to give up. The copies it keeps still need their neighbours shifted.

One edge case has no run after the copy: the last copy of a clip can end on the first field of the last frame, with copy_end_field_ equal to 2 * p.last + 1. For that I build an empty end piece beginning at p.last + 1 and let pulldown_edges widen it. I re-encode it only if it is non-empty and has no lead.

Tests should check that the output field count is exactly twice the kept frames. They should cover clips that start or end mid-frame, and a clip whose last copy ends one field early.